The session engine still depends on interactive prompts. Every session is handed a prompts object and a data folder, and the engine runs handlers through the prompts as its error guard. The wanted outcome is a session that reports failures as errors and asks for a calibration file only through a callback. The window owns prompts and calibration data, so a headless session can run with nobody to ask, and the window-test fixture has to keep working on top of that.

Right now EngineFixture owns a ScriptedPrompts member and an errors() helper that reads error-icon entries from prompts.shown. Its engineOptions fills in options.prompts and options.dataFolder, and the main-window fixture passes that straight to TMainForm, because TMainForm::Options is only an alias for Session::Options. Once those fields leave Session::Options, TMainForm::Options becomes a struct derived from Session::Options that adds prompts and dataFolder. The session fixture moves to recorded Error values, so the shared fixture can no longer hold prompts.

In the window fixture I therefore declare ScriptedPrompts myself, keep the errors() helper here unchanged, and build TMainForm::Options by assigning engineOptions(kind) into its Session::Options base. Then I set prompts to the fixture's prompts and dataFolder to folder.path(). I prefer that to extending EngineFixture with window-only fields, since the session fixture now has nothing to prompt with. The prompts member is declared before form, so it outlives the window that holds a reference to it. Window tests should still see failures as error boxes, which TMainForm now raises from Session::failed.